Casting an episode to a TV is being added, and the window's player view still reacts as if every episode played in the window. When the TV plays, the view puts up notices of the window's own player: that the episode started or ended, that the opening was skipped, what the rate is. These belong to the TV, not the window. The view should react only to what plays in its own player.

Right now PlayerView::setSession connects the session's started, openingSkipped, ended and rateChanged signals straight to its own handlers. It calls episodeStarted, shows the opening-skipped panel and lays out, calls episodeEnded with the next episode's name, and shows a rate notice when the view is visible and the session is active. The session already switches targets through setTarget, and it is about to emit targetChanged. Once a cast target takes over, those same signals describe playback on the TV, and the view would answer them for a player that is not running.

I check inside each handler whether m_session->target() is &m_player, and I capture that check once as a small lambda. That is simpler than disconnecting and reconnecting on targetChanged the way DesktopLink now does for its target connections. Those reconnects exist to follow the target's own signals. These signals come from the session, which stays the same, so a check at delivery time is enough.

One edge case is leave(), which sets the target to null. The check then fails, which is right because nothing plays here. A test should switch the session to a fake target, emit started, ended, openingSkipped and rateChanged, and assert that the view shows no notices and does not call episodeStarted or episodeEnded. Switching back to the window's player should bring them back.